The rule for storing a velocity in a drum cell is written out twice. One copy sits in this file's row-velocity operations: set, quantize and shift. The other sits in the matrix editor's single-cell callback, with its own bit-mask constants. The cell keeps the drum value in the low three bits and a velocity code in the high five, with 127 as code 31. Both copies encode that rule today, and they could drift apart. I want one shared definition of how a velocity goes into a cell, so that every path that writes velocities produces the same cell bytes. Usable from any thread.

In this file a local helper, WithCellVelocity, clamps the velocity to 0..kMaxVelocity, doubles it and masks it with 0xF8 to get the high bits. It then ORs that with the cell's low three bits. SetRowVelocity, QuantizeRowVelocity and ShiftRowVelocity all go through it. The per-cell callback in the control callbacks does the same thing inline, with std::clamp to 0..127 and its own kVelocityBits and kCellValueBits constants. These are two writers of one bit layout, and nothing ties them together.

I'll move the rule into one constexpr function, WithDrumCellVelocity, next to StepBlock_t in the header that defines the step rows. It goes there because the cell layout belongs to the step data, not to this file or the callbacks. In the header I can't rely on kMaxVelocity or <algorithm>, so I write the clamp out with literal 0 and 127. For this to stay equivalent to the current helper, kMaxVelocity has to be 127; it probably is, but I should confirm it. The doc comment records the layout and says the function is callable from any thread, since it only touches its arguments.

The edge cases are the ones the current code already handles. Negative velocities become code 0. Velocities above 127 become 127, which is 254 masked to 0xF8, or code 31. Velocities that are not multiples of four lose their low bits to the mask. The drum value in bits 0..2 has to survive whatever velocity is written. ShiftRowVelocity only caps the top with std::min and leaves negative amounts to the clamp, so that clamp must stay in the shared function. The cast goes through uint8_t so that sign extension of a negative int8_t cell can't leak into the high bits.

After the move, this file drops its local helper and calls the shared one at all three sites. The callback file replaces its inline arithmetic, drops the mask constants and the <algorithm> include, and should be checked for anything else that used them. A test should pin down the function directly. It should cover velocity 127 and anything above giving code 31, negatives giving 0, and the drum bits kept for every cell value 0..7. It should also check that a row set through SetRowVelocity and a cell set through SetCellCallback end up with identical bytes.